The firmware parse benchmark compares parse speed against sha256sum and reports a throughput ratio with a goal of at least 0.8. Today it runs all parse iterations first and all sha256sum iterations after. On a busy or shared machine, load that comes and goes can hit one phase and not the other, so the ratio swings and can report a miss or a pass that isn't real. The comparison should hold up when background load changes during the run. It should also report a ratio based on CPU time next to the wall-clock one, so readers can tell real slowness from scheduling noise.

The benchmark does five parse runs in a loop and keeps the fastest wall-clock time in parseNs, then reads VmHWM. After that, a second loop runs sha256sum five times through QProcess and keeps the best shaNs. The printed ratio is shaNs / parseNs against a goal of 0.8. Both numbers are best-of-N wall-clock times from QElapsedTimer, but they come from two separate stretches of time.

That separation is the weak point. If a CI box or a laptop gets busy during the first phase and calms down before the second, or the other way round, the ratio tilts toward one side for reasons that have nothing to do with the parser. Best-of-N removes single spikes but not load that lasts longer than one phase. My fix is to interleave the two: each iteration does one parse and then one sha256sum, so whatever load is present affects both in roughly the same way. I keep best-of for each side and raise the run count to seven, since interleaving makes each pair cost more, and a couple of extra samples give the minimum a better chance to land in a quiet moment.

Wall time alone still can't separate "the parser is slow" from "the process got descheduled." So I also measure CPU time through getrusage. For the parse I take RUSAGE_SELF before and after and add user and system time. For sha256sum I take RUSAGE_CHILDREN around the process. Children's usage only counts once a child has been reaped, and waitForFinished does reap it, so the difference around a single run should cover just that sha256sum. I keep the minimum of each and print a CPU ratio plus both CPU times in milliseconds next to the wall-clock ratio. The wall-clock ratio stays as the headline number tied to the 0.8 goal. One small helper, cpuMicros(who), adds seconds and microseconds for utime and stime so both measurements share the same arithmetic. This needs sys/resource.h, which is fine because the benchmark already reads /proc status fields and so runs on Linux only.

One edge case is RUSAGE_SELF granularity. It counts every thread in the process, so any Qt helper threads would be included. For a single-threaded parse that should be small, but it is probably worth checking that the parser doesn't spawn threads. Short files could also produce CPU deltas near the tick resolution, which would make the CPU ratio noisy or even divide by zero if parseCpuUs comes out as 0. With realistic firmware sizes I expect non-zero values, but a tiny test input could trip this.

Moving the peak-memory read also matters. VmHWM used to be sampled right after the parse loop. Now sha256sum runs inside the same loop, so I sample VmHWM after the loop ends. That is still correct: sha256sum runs as a separate process and QProcess bookkeeping adds little, so the peak still mostly reflects the parser. The timer is reused with restart() between the two halves of each iteration, and the sha run gets its own local variable so it doesn't clash with the parse's ns, which is declared in the same loop body.

To verify, I would run the benchmark while putting CPU load on the machine in the background and check that the wall-clock ratio changes less than it did before, and that the CPU ratio stays close to its value on an idle machine. The output should still include the file size, the run count, both timings, and the memory line in the same form.